The bytewise scan for EUC-JP and UTF-8 input is slow on noisy input, where possible character starts lie only a byte or two apart. Every byte that cannot start a character pays for a separate call into the text skip just to find the next start. That call overhead dominates exactly where little text is found. The runs found, their kept-byte counts and their reporting order must stay the same. Only the cost of finding start positions should fall, so that noise is scanned close to the speed of the block-wise skip itself.

Today `scan_bytewise` drives `next_span` in a loop. `next_span` walks forward from `at`. When the byte there cannot start a character (`t.may_start` is false), it calls `skip.next(p, n, i)` to jump ahead. Otherwise it asks `step_at` for the character there. A role of 0 advances one byte. Any other role opens a run that takes whole characters until one with role 0 turns up. The span goes back to the caller, and `at` resumes one past the terminating character.

The cost is in the shape of that loop. Among noise, a role-0 step is followed by a byte that often starts nothing, so we call `skip.next` again only to move a byte or two. The skip works on whole blocks, but each call throws away what it learned about the block. A fresh call has to load and test it again.

My plan is to keep the block's start mask around instead of asking again. I will put a small cursor over p[0, n) that loads `t.skip().start_mask` for one block of `detail::start_mask_bytes` bytes and caches it along with the block index. Each `next(i)` call clears the bits below `i % block_bytes` and takes `countr_zero` of what is left. It loads further blocks only when the mask runs out, and returns `n` once the next block would begin at or past `n`. A position inside the same block then costs one bit scan. `start_mask` reads whole blocks, so the final partial block gets its mask from `may_start` one byte at a time, and every bit past `n` stays clear. I considered teaching `skip.next` to take a hint, but keeping the state in the caller is simpler and leaves the skip untouched. The skip has to expose `start_mask` and the block size, and its per-byte answers must match `may_start`. That probably means changes to the skip in another file, and I still need to look at that code.

With the cursor in place, `next_span` no longer earns its keep as a separate function. I will fold it into `scan_bytewise`, which will call `report` directly for each run. The loop becomes one `for` over `starts.next(i)`. A role-0 start still advances one byte, and the search after a run still resumes one past its terminating character. The kept count is still `(s.role & 1u) * s.length` summed over the run.

The edges need care. After a run that ends exactly at `n`, the increment puts `i` at `n + 1`, and `next` is called once more before the loop test. If `n + 1` lands on a new block whose start lies past `n`, `n_ - from` would underflow, and `load` would take the whole-block path and read beyond the buffer. So `next` must return early for any `i >= n` before it touches a block. A block starting exactly at `n` is already fine: its mask comes out empty and the loop returns `n`. I also need to check that the shift by `i % block_bytes` stays below 64 for whatever block size the skip uses. An empty input must report nothing.

The tests should compare runs and kept counts against a plain per-byte reference, for both encodings. Inputs should include dense noise with starts one or two bytes apart, runs that cross block boundaries, and runs ending exactly at `n` for lengths around multiples of the block size, including `n + 1` on a boundary. They should also cover inputs shorter than one block and inputs whose last character is truncated.